The search engine's move discovery and the move lists' generation each hold their own copy of the same anchor-and-direction walk. Both compute the eight direction anchor masks, walk the anchors by rising bit, try the directions in a fixed order and follow the opposing run. The two copies must find moves in exactly the same order, and only comments hold them to that, so a fix or tweak to one can quietly leave the other behind. I want a single definition of that walk for both callers to use, with discovery order and results unchanged.

Right now `discover` in the search engine builds the eight `anchorsToward<D>` masks from `own`, `opposing` and the empty cells, then ORs them into one anchor set. It walks that set by lowest bit and, for each anchor, runs a lambda over the direction codes in the order 0, 1, 3, 2, 4, 5, 7, 6. For each direction whose bit is set, the lambda steps along the opposing discs, collecting them into `turned`, until it reaches the target cell. It then either merges `turned` into an existing slot or appends a new move. `MoveList::generate` does almost the same. It starts two steps out and does not gather the turned bits, and with each found line it either adds the line to the existing move or pushes a new move onto the front of the list. The two copies exist only because each caller needs different things from each line.

The real need is that both walks visit lines in the same sequence. The search engine's `Moves` mirrors the move list's order ("newest first, so `cell` is read from its end"). Keeping that by hand across two files is fragile. So I'll move the walk into `DiscSets` as a template, `forEachLine(own, opposing, found)`. It computes `empty` itself and calls `found(anchor, code, target, turned)` for each line, in the documented order. The search engine uses `target` and `turned`. The move list uses `anchor`, `code` and `target`, and ignores `turned`. I considered a shared function that returns a list of lines, but that would allocate or copy on a hot path. A template callback inlines into each caller, just as the per-direction lambdas do now. A runtime loop over direction codes would lose the constexpr `STEP`, so I'll keep the `std::integral_constant` dispatch inside the helper.

On edge cases: the walk starts one step from the anchor and accumulates `turned`, so the move list now sets a few bits it never uses. That is harmless, and the compiler probably drops them. The move list used to start at `anchor + 2 * STEP`. Starting at `anchor + STEP` still works, because an anchor in `toward[CODE]` has at least one opposing disc next to it, and the loop passes over it. The comment about staying on the board carries over unchanged. The move list passes `~(own | empty)` as `opposing`. Inside the helper, `empty` becomes `~(own | opposing)`, which is the same set as the original `empty`.

Beyond this, `<type_traits>` moves from both callers into the `DiscSets` header, and the comments in both callers shrink to describe only their own bookkeeping. The `VANTRIXO_PORTABLE` path in the move list file still needs a check to make sure it doesn't rely on the removed code.

Tests should pin down that, over a range of positions, the search engine's `Moves` and the move list give the same cells in matching order, with identical flip sets when a target is reached by several lines. They should also confirm that the move list's recorded lines (anchor and code per move) match what they were before, including boards with anchors on edges and cells closed from several directions.